A playlist name can stay in the playlist index with no playlist file behind it, for example after an earlier failure. Trying to delete that name today fails and returns 0, so the stray entry can never be cleared. Deleting such a name should succeed and remove it from the index.

Right now DeletePlayList looks up the name with FindPlaylist and returns 0 right away if nothing is loaded, before it ever asks m_pPlaylistInfo to delete the name. So a name that is in the index but has no loaded playlist object can't be removed through the normal path. It is probably stuck there until someone edits the index by hand. The default-playlist guard and the index-delete failure should still return 0.

My fix is to reorder the checks. First refuse the default playlist, then try the index delete, and only after that look at whether a loaded playlist exists. If none exists, return 1 without touching m_mapPlaylists or deleting any object. Calling DeleteFileA for a file that isn't there is pointless, so I skip it too. I considered making FindPlaylist create a placeholder, but that would add a phantom playlist, so I'm not doing that. The test should write an index with an extra odd name such as "a/b\c", restart, expect DeletePlayList to return 1, and expect the index to be back to its earlier contents.